When a new delay estimate comes in, the echo canceller restarts its processing module on the recording thread, and that restart allocates. It happens about once a session, or when the output path changes. It still breaks the rule that the recording thread does no heap work. The wanted outcome is that the restarts a normal session needs do no allocation there. Callers should be able to see how many restarts did allocate. They should also see how many far-end frames were left out at a restart because their time had already passed.

Today the constructor creates one module with the extended-filter and delay-agnostic options and configures it. All later work happens on the recording thread. When the delay estimate moves, restarts_ goes up and the module is initialised again, which allocates. Freeing a module there would also be heap work. So I want the construction step to build a few spare modules, set up the same way as the live one. A restart then swaps in a spare and parks the old one in a retired list, which keeps all freeing until destruction. I'll reserve the retired vector up front so pushing onto it doesn't allocate. Only when the spares run out does a restart fall back to re-initialising, which allocates.

Another route would be to reinitialise the existing module in place. That is exactly the allocation I'm avoiding, so spares are the cleaner choice. Creation and setup move into shared helpers used by both the constructor and the new restartModule(). Setup order matters: the canceller has to be enabled before Initialize, or its extra options are not applied.

In the header I add allocatingRestarts() for restarts past the spares, and staleFramesDropped() for held far-end frames dropped at a restart because their due time had passed. The live result should carry the allocating count. A test should show that the first few restarts leave allocatingRestarts at zero and that only later ones raise it. It should also check that stale frames are counted, not fed to the new module.